The activity database reader mishandles a stream whose header claims more bytes than the stream actually holds. A claimed size near 4 GB, or even a small overstatement, should simply make that read fail with the usual read-failure code. Instead the reader may reserve memory for the full claimed size and spend a long time clearing it. Other data in the file, such as the day records, must still read correctly. Separately, every query must close the database file before it releases the database mutex, so that a writer that takes the mutex immediately can open the file exclusively.

The login record is read from the "login.dat" stream, and the reader apparently trusts the size the stream reports. It probably sizes a buffer from that value. The companion StreamData test points the same way: it resizes a buffer to a gigabyte, fills only six bytes, and requires that the peak working set not grow by 128 MiB. That means wiping a buffer should touch only what was filled, not the whole reservation. If the claim is huge, the wipe alone brings every page into memory, and a query that should fail at once can stall for a long time. A claim that is only slightly too big is a separate problem: the read comes back short, and that must count as a failure rather than a partly filled record.

I want the engine tests to fix the outcome rather than the mechanism. I use three claimed sizes. The first is 0xFFFFFFFD. The second is one byte more than the whole file. The third is 100 bytes, which still lies within the file but runs past the stream's one small sector, so the read comes back short. Each case rewrites the database, patches the stream size in place, and calls GetLastLoginTime. The call must return 30, leave wYear at 0, and raise the peak working set by less than 256 MiB. Minutes on day 0 must still be 7, because only the login record is bad and the rest of the file stays readable. Afterwards ExpectFileAndMutexFree must hold, so that the failure path releases everything.

Timing and memory make this test delicate. A regression here means a long hang, not a quick failure, so I run the query on a deadline of 60 seconds and assert that it finishes. If the deadline expires, the worker thread outlives the test body. For that reason its result lives in a shared_ptr that the lambda captures by value, and the engine is captured as a plain pointer rather than a stack reference. Peak working set is a per-process measure, and a stray thread after a timeout would disturb later tests. So the test proceeds only when it runs in a process of its own and returns early otherwise.

The second concern is ordering at the end of every query. If a query releases the mutex while its storage is still open, a writer that grabs the mutex right away will fail to open the file exclusively. I test this through the mutex-release seam. Just before the real ReleaseMutex, the seam tries StgOpenStorage with STGM_READWRITE | STGM_SHARE_EXCLUSIVE, records the HRESULT, and releases the storage if the open succeeded.

The second test then runs all six public queries: EnumUsers, GetLastLoginTime, GetFirstLogDate, Query_TotalTimeSpent, Query_BlockedWebSites and Query_InternetAccessSchedule. Each must return 0, and the recorded opens must be exactly six S_OK values. That shows each query releases the mutex exactly once and has already closed the file when it does.

On the production side, the read path still needs a look: the claimed size has to be checked against what the stream can deliver, and short reads have to be treated as failures. The close-before-release order also has to hold on every exit path of every query. I add chrono, functional and memory for the case table, the deadline and the shared result.